The large sky box shows a thin vertical line running down the sky wherever two of its faces meet. Each face's texture is sampled with wrapped addressing, so at a seam the filter blends the face's edge with texels from its opposite edge. The sky should join cleanly: near a seam each face should show only its own edge texels. Each face's map needs to be able to ask for clamped addressing, and that request must reach the shaders. The fix also needs a drawing test that catches the line if it comes back.

Today the sky box faces seem to be sampled with wrap addressing for both U and V. Bilinear filtering at a face's last texel then pulls in the texel from the far side of the same texture. That texel can have quite a different colour, so each upright seam gets a one- or two-pixel stripe that runs the full height of the view. The geometry itself is fine. The problem is in how the texture is addressed, so the remedy belongs there: each map should carry its own addressing, and the sky box's maps should ask for clamp.

The code points to two other options. One is to shrink the texture coordinates by half a texel. That ties the mesh to one texture size and breaks when a texture is swapped. The other is a global clamp sampler state set by the sky renderer, but the effects set their own sampler state, so it would probably be overridden. Routing addressing through the material, as the effects' per-map variables, keeps it correct whatever draws the mesh. That is why the existing effect tests now set DiffuseAddressU and DiffuseAddressV, and every map's AddressU and AddressV, to D3DTADDRESS_WRAP. With addressing now an effect variable, they must say what a normal material asks for. I still need to check that every effect file declares and uses these variables, and that the material code fills them from the map.

The test is what pins the behaviour down. It runs in its own process like the other drawing tests. It sets m_bLargeSkybox and calls InitSkybox, then gathers the distinct diffuse maps of the "Skybox01" object and expects exactly six, each with one texture. The shipped sky alone is a weak probe, because its edges may happen to match. So after one pass with the real textures, I swap every face's texture for a 32 by 32 gradient, red along u and green along v. The two edges of a face differ sharply, so any blend across them shows up.

For the camera, I put it at the centre and look towards each of the four upright edges in turn, so the seam runs down the middle column of a 320 by 240 frame. Each view is drawn twice and I measure the second drawing, so first-use state cannot disturb the result. The first view of each pass is saved as a picture for inspection. With the shipped textures I only check the first edge. For each column within eight pixels of the middle, I count the rows where the column bends away from both neighbours by more than 12 summed over the channels. The largest such count must stay below 20 rows.

With the gradient the check is sharper. In each row from 20 to height minus 20, I sum the steps between neighbouring pixels across the sixteen around the middle and drop the largest step, which is the seam's own. What remains must stay under 40. When clamped, a row is flat right up to the seam and steps once. A blend adds a ramp of extra steps, and that ramp is what the sum catches. Magnification is about nine pixels a texel, so the gradient's own steps inside that window stay small.

Edge cases need care. A face's material may share a map with another face, which is why I deduplicate before asserting six. The original textures must go back into their maps afterwards, and the gradient must be released, so later tests see the real sky. The log must show no "FAILED" from effect compilation or drawing.